The header that declares pack locking and held packs still exposes POSIX stat types (dev_t, ino_t, timespec, struct stat) through the file-stamp type. Every includer is therefore tied to a POSIX build. The pack code should describe files in platform-neutral terms so it can build beyond POSIX.

Today this header pulls in sys/stat.h and defines FileStamp from dev_t, ino_t, a byte size and a timespec for the last change to the bytes. It also declares StampOf, which takes a raw struct stat. Callers such as the save-target code call ::stat themselves, check S_ISREG, and turn the result into a stamp. So POSIX details leak into pack logic that should not care. I want the stamp to live behind the platform layer's disk-path header, which this header will include in place of sys/stat.h. Then the save code can ask that layer for a path's kind and stamp instead of calling stat.

The locking implementation moves into the posix part and keeps its own StampOfFd. It also switches from File::Fd() to Native(); I still need to check every other user of StampOf. The meaning of a stamp must stay as it is. Equality means same device and inode, same size and same modification time, and deliberately not the status-change time, so a rename or chmod leaves it equal. The new path lookup must keep a dangling link counted as missing, because StillAsPrepared relies on that. Tests should pin this down: a stamp compares equal after a chmod or rename, it differs after the bytes are rewritten, and SameFile holds for the same file.